QslDesign mixes the card itself (picture, four texts, box scheme) with program state: project name, saved flag, pending-new and SWL mode. It also announces writes to a listener. So a copy is not a plain value, comparing two designs needs a special helper, and the command-line batch path has to carry editor state it never uses. The design should be a plain value type.

Today QslDesign holds projectName, saved, pendingNew and swlMode next to the card fields. It keeps a std::function listener that setImagePath and setBox call through notify with a DesignChange. Because a copy must not carry the listener, the class has a hand-written copy constructor and assignment operator that copy everything else. Comparing two cards needs sameCard, which skips the run-time fields. All of this exists only because editor state lives inside the card. The fix is to move that state out. The project name, saved, pending-new and SWL flags probably belong with the editor's document. Whoever wants to react to a new image or box should be told by that document, not by the value. Then QslDesign can use the implicit copy operations and a defaulted operator==, and sameCard goes away.

Callers need work. The batch main takes swl through BatchOptions, not context.design. Redraws, which the listener used to trigger, will probably need another path, such as a failure field reported back from the batch. The startup tests stop checking design fields. The design test should prove that a copy compares equal at first, and that changing the copy's image or an item leaves the original as it was.